The password module still exposes `PasswordCharsAllowed`, a character and length filter for new passwords, along with its header comment and unit test. It is no longer wanted as part of the module's interface. It should be gone entirely, leaving `CheckNewPassword` and the rest of the password API as they are.

Today `PasswordCharsAllowed` rejects a string in two cases: it is longer than `kMaxPasswordLength`, or it holds any byte below 0x20, equal to 0x7F, or above 0xEF. Its header comment ties this to the stored form adding 16 to each code. The unit test pins the cases: empty, plain ASCII with a tilde, two katakana bytes, an embedded newline, 0xFA, and a 21-character string. None of `CheckNewPassword`, `WritePasswordLine` or the `NewPasswordCheck` enum depends on it, so I can remove it cleanly without reshaping the rest.

I am deleting three things together: the declaration with its comment, the definition, and the `OnlyCharactersThatSurviveTheStoredForm` test. A stale test would otherwise fail to compile. Before building I still need to search the project for callers. Any code that relies on it to filter input would break, and whether that filtering is needed elsewhere needs a look. The remaining `NewPasswordChecksInOrder` test stays unchanged, and no new test is needed.